Some declarations in the capture interface headers run well past the project's line-length limit. A few trailing comments are also out of alignment with their neighbours. The headers should be reformatted to the project style so they read cleanly and formatter checks stop flagging them. Behaviour must not change.

The pure virtual declarations StartCapture in ImageCapture and FormatPropertyValue in ImageCaptureProperties each sit on one long line. The overriding StartCapture in FileImageCapture does the same. So do its base-class list, which names SoftwareTrigger, ImageCaptureProperties and ImageCapture, and the static ListNumberedImageFiles. The trailing comments on m_frame, m_next and m_position are off by a column or two from the comments around them. Running the formatter over both headers wraps these lines at parameter and base boundaries, with continuation lines aligned to the open parenthesis or colon, or indented four spaces when the whole parameter list moves to the next line. It also realigns the comments. I prefer this to hand-wrapping, because the result will match what the formatter check expects.

Nothing semantic moves. Signatures, override markers, const-ness and default arguments stay exactly as they are, so there is nothing new to test. What needs pinning down is that everything still compiles and the formatter check passes. Other headers may be just as long and probably deserve the same pass.